The journal-backed routes (transaction status, answering repeated requests from the journal, diagnosis, resuming interrupted operations) are all members of the big data module, so they read whatever module-wide state happens to be there. A status query without its own session's data ends up keyed by the module's shared sale context, which is whatever the last session set up. Each route should act only on what its own request and session provide. The journal should stay opened once, lazily, and be shared by all connections. Status lookups must use the requesting session's company.

Today `TDmSitef::Journal()` opens the operation journal lazily under `FJournalOpenLock`. It reads `journal_max_operations` and `journal_max_mib` from the host's ini, builds a file store under `Journal/operations.journal` next to the executable, sends its log lines through `GravaLog`, and opens it at the current Unix time. `OpenJournal` and `RetryJournal` are thin wrappers. `JournalCompany` picks the company from the session when there is one and otherwise from the module's own `SaleContext()`. That fallback is the real problem: the module's sale context is shared by every connection, so a lookup can run against another session's company.

I want the journal to be a small object of its own. It holds the host, the lock and the lazily built journal, and exposes `Get()` and `Retry()`. Routes then reach it through the route context rather than through `this`. The lock-and-build logic stays the same, so there is still one open per process, even when connections race to it. The log sink becomes the host's service log, because the journal no longer has the data module's `GravaLog` to call. I considered keeping `Journal()` on the data module and only changing `JournalCompany`. That would leave every route tied to the module and its shared fields, and the sessions, diagnosis and resume code is moving off it at the same time, so the journal has to be reachable without it.

`AnswerFromJournal` becomes a free function that takes the journal explicitly. It uses only `Find` and the client channel, so nothing about its behaviour needs to change. With no entry and no claimed slot it still answers `kErrTefBusy`. With no entry and a slot claimed it still returns false so the caller starts the operation. `TransactionStatus` takes the route context. It fetches the journal once and reuses that reference for `Ready`, `Find` and `Expired`, instead of calling the accessor three times. It keeps the `kErrJournalUnavailable` answer when the journal is not ready, because an unreadable journal must not report "unknown".

The company is the delicate edge. With a session, it is the session's `SaleContext().fEmpresa_Id`. Without one I use 0 rather than falling back to any shared context. The route should only be reachable with a session, which the router's session check probably enforces; I still need to confirm it is registered as session-requiring. If it somehow runs without a session, company 0 should find nothing, and the reply is then "unknown" or "expired", which seems far better than leaking another company's entry.

Elsewhere, the callers of `OpenJournal` and `RetryJournal` (probably session start and the host's startup) need to switch to `Get()` and `Retry()`. The header for the journal operations has to declare `TServiceJournal`, `AnswerFromJournal` and `TransactionStatus`. The route context has to carry the journal object. Diagnosis already needs `ctx.journal.Get()` for its journal check, and the interrupted-operation settling takes the journal as a parameter. I should check that the route table registers the free `TransactionStatus` and that no `TDmSitef` member declarations are left dangling.

Tests should pin down several things. A status query from a session of company A finds A's entry and reports its state and step. The same request id journaled under company B reads as unknown, or expired once the journal has expired. An unready journal yields the unavailable error. `AnswerFromJournal` keeps its three outcomes: busy, false when the slot is claimed, and the stored answer when there is an entry. Concurrent first calls to `Get()` open the journal only once. Journal log lines should also be checked to arrive in the host's service log.